Some declarations in this header run past the line length the rest of the UI code now keeps. Examples are the keyboard-modifier source setter and the onUpdate override. They should be wrapped to match the layout used across the other UI headers and sources. This keeps the code uniformly formatted and diffs quieter, with no change in behaviour.

The class keeps setKeyboardModifiersSource as a one-line inline body, and its onUpdate override declaration sits on a single long line. Other UI files are being reflowed to a narrower column limit, probably by a formatter pass. That pass wraps constructor parameters, base-class lists and onUpdate overrides. It also sorts includes. These two lines in this header would be the odd ones out. I could leave the lines alone or shorten the parameter names. But matching the formatter's output means the next format run leaves this file unchanged.

The setter body moves onto its own line inside braces. The onUpdate parameters break after the hint argument, aligned under the opening parenthesis, exactly as in AuctionListModel and MainWindow. The signatures, the override specifiers and the comments stay the same, so callers and overriding behaviour are untouched. No test logic changes. The existing tests should still compile and pass. A format check in the build, if there is one, would pin the layout down.